The Tools menu lists "New Report Header..." and "Edit Report Header...", but neither does anything when chosen, because both entries have no handler attached. Users who need to create or change a report header file have no way to do it from inside the application. Choosing either command should open the matching file dialog and then an editor for the chosen header file, which saves it. If the user cancels the file dialog, the command should end quietly, with no error shown.

In the kTools table, each entry pairs a command id with a menu label, a flag and a handler pointer. The NewHeader and EditHeader entries carry nullptr as their handler, so they appear in the menu but nothing runs when they are picked. Other entries such as RevToNom and Average point at small free functions that take a CMainFrame reference. The header commands need the same kind of function.

The two commands differ only in which file dialog they show: a new-file dialog for one and an open-file dialog for the other. So I want one shared helper that takes the command id, rather than two copies. RunCommandFileDialog in the FileDialogs header appears to pick the dialog from the command id and return the chosen path, probably as an empty string on cancel. I need to check that it handles both header ids. With a path in hand, I construct CHeaderDialog from the path and the frame and run it through the same DoModal seam the other dialogs use. The editor writes the file itself, so the command has nothing to save afterwards.

An empty path means the user cancelled. In that case I return without showing any message, since cancel ends the command silently. The two thin wrappers, OnNewHeader and OnEditHeader, plug into the table in place of nullptr. A test should check that each menu id now has a handler, that a cancelled dialog never constructs the editor, and that a chosen path reaches CHeaderDialog unchanged.